When the telemetry side shuts down while the audio stream keeps running, for example because the provider goes away and its broadcast closes, the seat keeps playing whatever tone it was last given. A rider feels the last effect running forever, with no car state driving it. Once the effect thread ends, every effect should be silenced so that the living stream outputs silence on all channels. A test should also guard this behaviour.

The effect thread reads car states from the broadcast and drives the effects that the audio stream renders. When the broadcast closes, the thread probably just returns. The stream is a separate component and keeps running, so it keeps rendering the last amplitudes it was handed, such as the 50 Hz tone on channel 0. The fix belongs where the thread ends: before it exits, for any reason, it should set every effect to silence. Stopping the stream instead is worse, because the stream's lifetime is separate and the manager should still report it running. The silencing has to happen on every exit path, not only the closed-broadcast one, and that code still needs a look.

The test builds the engine on three zones and starts the stream on the seat sink. It drives it for a while and records 0.3 s at 48 kHz on 8 channels, confirming channel 0 carries a tone near 0.48 amplitude. Then it closes `broadcast_` and waits with `eventually` until `effect_thread().running()` is false. It checks that `stream_running()` is still true and records another 0.5 s. Every channel's RMS must fall below `kSilence`. Checking all channels, not just channel 0, pins down that no zone keeps ringing.